When the host pointer sweeps back and forth over the console window while the DOS program is between entry points, each host motion event turns into its own packet for the emulated mouse. A burst of thousands of motions becomes thousands of queued packets, so the program lags far behind the real pointer. What the window holds for the program should be a single motion to the pointer's last position, however many host events arrived.

Today the window takes every SDL_MOUSEMOTION it receives and keeps each one for the machine. When the program reaches no entry point for a while, they pile up, and each later reaches the mouse hardware as a packet. The result is a long queue of stale movements. The cure is for the window to fold motion the program has not yet taken into one pending motion aimed at the latest position. Throttling the flood on the host side would not help, because what is wrong is keeping movements that were superseded before the program ever saw them.

The test should pin this down end to end. I mask IRQ 12 through port 0xA1 so the mouse's packets stay queued and can be counted. Then the X host floods 20,000 motions at the window, and I wait until pc::window_events_taken reports at least kMotions − 1 taken. The first motion may land where the pointer already is and move nothing. Next I record mouse_hw().pending() and run the machine until that number changes, which proves a motion arrives at all. After a further short run I expect exactly one more pending packet than before. That one rules out both "nothing delivered" and "one per host event".

The test needs the mouse_hw header so it can reach pending(). The deadline for taking the flood is generous at 120 s, since an X server can be slow. The flood helper on the X host side probably still needs a look, to make sure it really moves the pointer to and fro over the console window.